When the settings hold a value the connection cannot carry, such as a slot of 32 where only 0 to 31 fit, the connection diagnosis still goes ahead. It looks up the name or opens the port, connects, and only then gets a refusal from the library. That refusal says little about the actual mistake. The diagnosis should instead fail its very first step before anything is sent. That step should name every setting that is out of range and advise setting each one to the PLC's hardware configuration value. The configuration check should report the same problems.

Today DiagnoseConnection works out the connection type and hands the run straight to DiagnoseIsoTcp or DiagnoseBus. Neither looks at whether the settings fit on the wire first. A slot outside the range the protocol can encode passes through every step until the library refuses it after connecting. The user then sees a failure at some later step instead of a plain statement that a setting is out of range. The per-setting range knowledge now lives in the wire-limit check through WireLimitFindings and WireLimitText. The configuration check in the other file is to add those findings to its read findings as well. So the diagnosis can ask the same source rather than repeat the bounds.

I'll put a guard in front of the type-specific path that fails before any traffic. The failure belongs to the step the chosen type would run first. That is name look-up for ISO-TCP or an unknown type, serial device for serial types, and access point otherwise. This keeps the step list looking the way the user expects for that connection, rather than adding an artificial step. The outcome is a Refused failure. Its cause holds one line per finding joined by newlines, so every bad setting is named at once and not only the first. The advice tells the user to give each named setting the hardware configuration value with --set Key=Value.

TDiagnosisRun::Step currently has two overloads: one takes a step name, and one takes a numeric step id and forwards to it. Everything I call passes ids, and the step name has to come from daveStepName anyway. So I'll fold them into a single Step(int id, …) that looks up the name itself. That gets rid of the string entry point. Step also calls Tr on whichever advice it picks. If both the outcome's advice and the passed advice are null, that is Tr(nullptr). I'll guard it so the diagnosis advice is only set when there is some advice to translate. A step with no advice then leaves the advice empty instead of relying on Tr tolerating null.

Edge cases: with no findings the guard returns true and nothing changes. If the run's stop flag is already set, Step returns false without recording anything, and the guard still returns false. The whole connection is then skipped, which fits a stopped run. The short-circuit means DiagnoseReads never runs when the guard fails, because connected stays false. The existing first-failure rule still applies, so the wire-limit cause becomes the diagnosis cause.

The emulator test should gain a case with slot 32 and an emulator that never answers, and expect that nothing is exchanged. It should pin the failing step as "name look-up", a detail of "Slot is 32, but the connection can carry only 0 to 31", a cause containing "Slot is 32", and advice starting "Give each setting named". The case table needs a slot field defaulting to 2 so the existing cases keep their slot.